On Windows the controller simulator can only be stopped by SIGINT or SIGTERM. A test harness or tool that ends it with a window close message kills it without the orderly stop, so it never prints its counters and does not exit with 0. It should treat a close request like the signals.

Today main installs RequestStop for SIGINT and SIGTERM. A QTimer named stopPoll checks g_stopRequested and ends the run, which prints the counters and exits with 0. On Windows, a harness that stops a child process gracefully usually posts WM_CLOSE, and that reaches none of these paths. The sim then probably dies without its counters, and the tests reading its stdout lose them. The other test changes this round, which strip CR from stdout and skip Linux-only checks, point the same way: making the suite run on Windows.

I will keep the close handling in a small helper of its own in CloseRequest.h, homepanel::sim::QuitOnCloseRequest(app). It is called right after the signal handlers, so main does not fill up with platform #ifdefs, and on other platforms it can probably do nothing. The header comment needs to name WM_CLOSE as a stop too. A test should stop the sim this way on Windows, then check that the counters are printed and the exit code is 0.